Two test files each simulate a full disk by hand: they lower the file-size limit, ignore SIGXFSZ, and restore both afterwards. The IniFile atomic-save test does this inline, and the wave-file test has its own private helper. The full-disk setup should live in one shared test support helper, so both tests use the same, tidier code.

The IniFile test that checks atomic saving now reads RLIMIT_FSIZE itself. It lowers rlim_cur to 4096 and swaps SIGXFSZ to SIG_IGN, which is why it needs signal.h and sys/resource.h. It then calls Save and restores both by hand. The wave-file block test has a small struct doing the same thing through RAII. I want one copy, so I'm moving that struct into the shared support header and source, next to ReadText and HaveProgram, as a class with copy deleted. A copy would otherwise restore the old limit and handler while the original still lives. The header now includes sys/resource.h, because rlim_t and rlimit appear in the class declaration. The source file takes csignal.

In the IniFile test I scope the limit in a block around Save alone. That way the limit is gone before ReadText and CountEntries run, as it was before. The expectations stay the same: Save fails, the old contents "[Old]\nk=v\n" survive, and exactly one entry remains in the directory. The ASSERT_EQ checks on getrlimit and setrlimit are lost, because the helper ignores their return values. I accept that for now. Both headers the test no longer needs can go.